When a source file is scanned, its streams are probed in more than one pass: one for the timeline and field coding, and a separate one for rotation and variable rate. Reading options are still chosen from the file name or from the argument string. Files with an unexpected extension, such as a camcorder's .MOD program stream, get the wrong treatment. Everything a single probe finds should be gathered once, kept with the source, and used to decide how each file is read.

Right now this header declares TimelineProbeCommand, which runs ffprobe for codec_type, field_order and start_time, along with TSourceTimeline and ReadTimeline. ReadTimeline walks the "key=value" lines, takes the first video stream's field order and start, takes the first audio stream's start, and returns the difference. Separately, scan-ahead queues a ShapeProbeCommand whenever MayBeTurnedOrUneven says so. Each fact comes from its own pass and is stored in its own place. Because nothing keeps the container or codecs, SourceReadingOptions falls back on the extension and FailureCause looks for "dvd-device" in the argument string.

I'm dropping the timeline probe and its reader from this header. The scan will go through a shared facts record (om_sourcefacts), and TakeFacts will copy out what the old reader produced. FieldCoded stays the same. SoundStart becomes max(0, SoundAfterPicture()), so a negative offset is clamped to zero. TakeFacts also sets rotation, uneven rate, length and aspect when those are present. The shape probe in scan-ahead has to go as well, and every caller of the removed functions needs a look. The DVD and mencoder checks in the queue run will switch to Kind() and Encoder(). Tests should pin these down: reading options depend on the container, never on the name; an empty facts record gives " -mc 0"; mp2 audio in mpegts gets "-ac ffmp2,"; and a .MOD program stream gets " -ni -mc 0".